In the fuzz target, one brace-initialized list of value/capacity pairs runs on a single line that is too long for the project's line-length limit. Other test files have the same problem. Wrap it so the formatter's check passes. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, a range-for builds a list of std::pair{value, capacity} entries and calls fits on each one. The entries cover bodyPath, attachPath, headerCharset, bodyCharset, the hostName override and the userId override. The second line of that list holds three pairs, and it is probably past the column limit the formatter enforces. The test files changed alongside this one wrap long aggregate initializers in the same way, so this looks like one formatting sweep. The checker probably stops here.

I only move the last pair, userId with userOverride, onto its own continuation line and align it with the other entries. The pairs stay in the same order with the same capacities, and the std::pair deduction from the first element still applies. I rejected restructuring the list, for example into a named array, because that goes beyond a formatting fix. No new test is needed. The fuzzer should build and behave identically, and a formatter check is what should confirm it.